The main window class is still called TForm1 and is declared in a header named MainProgram.h. Neither name says what the class is. It should be called MainWindow, with a matching header, so the GUI code reads clearly and is easier to navigate and maintain.

The main window's member functions are defined across several source files, for example PrintMosaic, ConnectControls, BuildMenu, UpdateLabels and the enhance handlers. Each one is qualified as TForm1:: and includes gui/main/MainProgram.h. The connect calls also take member pointers such as &TForm1::PrintMosaic. The name is opaque, and the header name doesn't match the class it declares. This is a pure rename: the class becomes MainWindow and the header becomes gui/main/MainWindow.h. Behaviour must not change. In this file that means PrintMosaic still returns early without form4_, still checks AvailableMosaicActions(work_).Print, and still shows the NoMosaic message.

A typedef or alias keeping TForm1 alive would leave two names for one class. I'd rather update every definition site, every member-pointer connect and every include at once. The header itself, the class declaration, and any other references outside these files, such as the construction in main or the build file listings, still need a look. The test is that the project builds and links with no leftover TForm1 references, and that menu actions like Print mosaic stay wired.